A tap header played as a pass has no record of where the pass was meant to go. Different passes need different aims: at the point the pass choice picked, at where the receiver stands (a first-time one-two), or ahead of the receiver along his heading. The header should aim according to how the pass was launched. That record must also be cleared at the start of each new match.

Right now, besides the option search itself, the option-search header only exposes `pass_Init`, `pass_KeeperHoldHook` and the user receiver and marker calls. The module already keeps `s_poLastReceiver` and `s_oUserRecord`, so nothing says how the pass being launched should be aimed. It seems natural to keep that state next to the receiver record, since the pass code owns it. Each launcher will state its intent with a mode and a point: `action_ShootOrPassHandler`, the user's `LaunchPass`, the lay-off in `Steer`, and the one-two. `target_DoTapHeader` then reads that, rather than working out the aim itself. I will use a small enum with three values: at receiver = 0, at point = 1, ahead = 2. Because at-receiver is 0, a value-initialised record defaults to it. I also need a reset hook, called from `ball_Init`, that clears this record along with the last receiver and the user record. The ball test fakes will need a stub for it.

Edge cases. `pass_RecordSet` asserts that the mode is within the enum. The one-two passes 0,0 when there is no receiver. When there is no receiver at all, the header should ignore the record and aim 1440 along the strike angle. Tests should pin each mode's target, the no-receiver fallback, and that the match reset returns the mode to at-receiver. They should also check that a holder's pass records the choice's point.